A mail handed to the sending command whose outcome was never recorded is treated the same as one that was sent, so the record says nothing about whether it really went out. Only a confirmed send should count as sent. Today a reused Message-ID also makes a different message look already handled.

Today the record file appends "handed" before the mail goes to the sending command and "sent" or "failed" after. A mail whose last line is "handed" or "sent" is never sent again, and the caller treats both as done. The message key is the Message-ID, falling back to a digest of the bytes only when there is no Message-ID. That causes two problems. First, if a run is cut off between handing and confirmation, the mail may or may not have gone out, yet the message is treated as finished. Second, a different message that carries a Message-ID already used would match an old key and be skipped.

I keep the rule of never resending a "handed" mail, because resending could send it twice. What changes is that only "sent", meaning the command exited 0, counts as sent, and a "handed" mail leaves its message kept with an explanation. The key becomes the content digest plus the Message-ID when one exists, so only the same bytes match again.

Existing record entries that were keyed by Message-ID alone will no longer match, which is probably acceptable since they age out. The header comment needs updating to state both points.

Tests should cover three things. A "handed" entry keeps the message and does not send. A "sent" entry sends nothing more. Two messages with the same Message-ID but different bodies get different keys.